The ticket-building sources and their tests have drifted from the project's formatting rules. Many lines run past the column limit, and some continuation lines are indented in ways that do not match the surrounding code. The initializers for concept lines and customs lines are examples. One include block is also out of order, and a comment in a struct is misaligned. I want the formatter's style applied across these files so they pass a format check and stay easy to read and diff. Printed tickets, `lp` handling and test expectations must stay exactly as they are.

The functions that build the ticket work correctly: `Address`, `ReadConcepts`, `ReadTotals`, `AmountLine` and `ExchangeLines`. Their layout is the problem. The `first` declaration in `Address` is too long. So are the `AmountLine` and `ExchangeLines` signatures and the `RetentionLabel` call inside `ReadTotals`, and each runs past the column limit. In `ReadConcepts`, the trailing fields of the `TicketConcept` braced initializer sit a few columns right of the opening `line{`. The three-element `customsLines` list has the same drift. That looks like hand editing after the code was renamed or moved, not like anything a formatter produces.

I want to run the project's formatter over the affected files rather than fix the lines by hand. Hand fixes tend to disagree with the tool on small choices. One is where a `+` concatenation breaks; another is whether each argument of an overlong call gets its own line. The next automatic run would then undo them. Letting the tool decide gives one reproducible layout. The same pass also reaches the neighbouring files. It sorts `<cstdio>` after `<csignal>`, realigns the trailing comment on `TicketDestination::file`, rewraps the long `WriteTextFile` call in the `lp` test fixture, and rewraps the seal and chain block in `EscPosTicket`.

Every edit has to be whitespace-only so that no behaviour changes. Splitting `"$" + FormatCurr("####0.00", ...)` across two lines keeps the same expression. Putting each customs line on its own line keeps the same three strings in the same order. The `RetentionLabel` arguments still go impuesto, tasa, amount, subTotal, ivaTransfer. I will check each rewrapped concatenation carefully. A misplaced `+` or a lost space inside a literal would change ticket bytes, and the compiler would not catch it.

There are a few edge cases in how the formatter behaves. It cannot break raw string literals, so the test's long `R"(<cfdi:Concepto ...)"` lines stay over the limit. Only the assignments of the tax and local-tax literals move onto their own lines. The `struct sigaction ignore {}, previous{};` declaration comes out with its empty brace split over two lines. It looks odd, but I will keep the tool's output so the format check stays clean. Rewriting that declaration would be a separate change. Moving the include is harmless, because those headers do not depend on their order.

Other files probably have similar drift and should go through the same pass so the whole tree is consistent. Whether the build or CI runs a format check, and which configuration it reads, still needs a look. That way these files are kept in shape from now on rather than fixed once.

For verification I rely on the existing tests staying unchanged and passing. The case table in the ticket tests is a good guard, since it compares the produced window and ticket content. Its cases include "two_concepts_iva", "taxes_customs_no_window" and the euro exchange case. Because they cover concepts with customs data, retentions, local taxes and exchange lines, any accidental change to string building in `ReadConcepts`, `ReadTotals` or `ExchangeLines` would show up there. The `lp` fixture test checks that the fake `lp` script still records its arguments and input. A quick check that a second run of the formatter reports nothing would confirm the pass is complete.